After archiving files from the review-before-removal window, the program always reports "Files deleted and stored in archive zip files in the folder …" unless the user stopped it. That is said even when some or all files could not be zipped and are still on disk. Those failures were already reported one by one, so the closing message contradicts them. The closing message should say what actually happened. When every file was archived, keep today's text. When only some were, say how many of the total went and how many stayed in place. When none were, say nothing more.

In `ZipItClick` I call `archiveFiles` inside the busy-cursor block and throw away what it returns. After the block, the only check before the success message is `!abortRequested`. So a run where every file hits "Couldn't zip up file - …" still ends with a message claiming the files were deleted and stored. That is wrong, and now that an archive folder can be missing or a folder entry can fail, it is easy to hit. The archiver already knows how many files it archived and how many it kept. I only need to keep that result and branch on it.

I declare the outcome before the scoped block so it outlives the `BusyCursor` and the progress bar teardown. Then I assign it from the `archiveFiles` call. The message logic keeps the abort guard and also needs `outcome.archived > 0`. If nothing was archived, each failure has already had its own box, and another summary would only repeat them. If `outcome.kept == 0`, the old wording stays as it is. Otherwise a second form gives archived out of `paths.size()`, the folder from `displayPath(archiveFolder)`, and the kept count. I keep `finishRemoval()` running in every case, so the dialog still closes the same way when nothing was archived. While here, I move the `widgets/BusyCursor.h` include into sorted order.

A test should archive a mix of one real file, one missing path and one folder. It should expect the two per-file failures followed by exactly "1 of 3 files were deleted … ; 2 files stayed in place.", and check that the real file is gone. A second case points `archiveFolder` at a folder that does not exist. It should see only the single failure message, the file still present, and the dialog still accepted.